Imported Alpha Juno banks end up as sub-folders of the patch folder, but the patch menu lists only the loose patch files, so those banks cannot be reached from the menu at all. The menu also has no way to write the current patch back out as sysex. Each sub-folder should appear in the patch menu. Choosing it should open that bank's first patch by name, and the rocker should then step only through that bank. The fixed section should also gain an "Export Sysex..." command. The existing entries must keep their positions, so the tests that rely on those positions keep working.

Right now the patch menu tests assume 15 fixed entries. They run from "Load Patch" to the separator after "Initialize Patch", and the patch files follow from position `kFirstPatchEntry`. `listed()` collects every title from there to the end of the menu, because the menu holds nothing but files after the fixed block. The listing is built non-recursively at the depth of the first entry, so any sub-folder is skipped. The counting tests pin the menu size at `kFirstPatchEntry + 4` for the fixture and `+ 3004` for the large folder.

The menu itself changes in two ways. First, I place "Export Sysex..." directly after "Initialize Patch" and before the closing separator. Every older entry before it keeps its index that way, and only the closing separator and the first patch position move, the latter from 15 to 16. I could put it somewhere earlier among the commands, but then the toggles and the other recorded item positions would shift, and the X11 pointer test's hand-built separator table would need more rework. Second, `buildPatchMenu` lists recursively but adds only depth-0 entries: files first, then each sub-folder as a single entry whose title ends in "/".

I prefer flat folder entries to nested submenus. The popup stays a single column, which the X11 test lays out by arithmetic. It also lets `patchMenuDispatch` treat anything at or past `firstFolderItem` as "open this folder". Choosing a folder loads its first patch, and I sort the bank by name so numbered tones come in order. The top-level folder keeps the system's order, so existing rocker behaviour there stays as it is.

In the tests, `kFirstPatchEntry` becomes 16 and the fixed-entry table gains "Export Sysex..." before the final "-". The separator checks then still line up. `listed()` has to stop at the first title ending in "/", because folder entries now follow the files. Otherwise every test that compares the listed names against the folder's files would pick up folder titles. A file title cannot end in "/", so that marker works as the boundary. The fixture's patch folder probably already holds one sub-folder, presumably "sub" containing Deep.repatch. That would make the rebuild and listed-patch count checks read `kFirstPatchEntry + 5`, and the thousands-of-patches test `+ 3005`. I should confirm that in the fixture setup.

The new test adds Aaa.repatch to "sub", loads a top-level patch, and rebuilds the menu. It then checks three things. The last entry reads "sub/". Dispatching that entry loads Aaa.repatch, which sorts first by name. Stepping forward goes to Deep.repatch and then wraps back to Aaa.repatch, so the rocker stays inside the folder and does not fall back to the top-level list. This locks in both the by-name ordering and the folder-scoped wrap. The other stepping tests keep covering the top-level list. `patchStep` will need to find the current patch's folder via `folderPatches` and load through `loadListed`. I still need to check that its wrap at both ends behaves the same for a single-file folder.

Outside this file, the X11 menu test's `separator` table gains one more false before the final true, its loop bound goes from 15 to 16, and its click target becomes `entryMiddle(16 + target)`. The header gets `firstFolderItem` and `exportSysexItem`, and the export path needs its own error text on failure. The exact behaviour of the export entry when dispatched is better pinned in a separate test than in these menu-layout tests.